The knob keeps its own record of whether each press began on the knob area, and wraps drag and release around it. Without a slider press, no drag follows anyway, so this bookkeeping is redundant. It should go, with caption presses still never turning the knob.

Today `mouseDown` stores `pressIsSliders` from `containsInclusive (knobArea, point)` and forwards to `juce::Slider::mouseDown` only when it is true. Then `mouseDrag` and `mouseUp` forward to the slider under the same flag, and `mouseUp` clears it. I think the outer guard is enough on its own. A press on a step caption is never handed to the slider, so the slider probably starts no drag from it, and its own drag and release handling should do nothing. I still need to confirm that in the slider's drag and release code rather than assume it. If that holds, I drop both overrides and the member, and keep one test in `mouseDown` with a comment explaining it.

`mouseDoubleClick` stays. Its header comment now needs to describe what it actually does: the double-click value applies on the knob area only, so double-clicking a caption lands on that step. Tests should pin down three things. Pressing and dragging from a caption leaves the value at that step. Dragging from the knob area still turns the knob. Double-clicking a caption selects that step rather than resetting to the slider's double-click value.